The remote call-in transfer can take a late answer meant for an earlier request as the answer to the resend, which can put wrong bytes into the image or the panel. A job also reports success even when packages never got an accepted answer. The transfer should stay correct under panel faults and report failure honestly.

Right now `tick()` bumps `m_wait` on every tick, whatever the status. So a time-out can fire while the engine is pausing or about to send, not only while it waits for an answer. After a time-out or a bad answer, the resend goes out on the next `SEND_DATA` step. Anything still arriving for the old request then gets matched against the new one. Both `RESET` and `ERROR_TRANSMISSION` emit `endnotice::Success`. I'll count `m_wait` only in `RECEIVE_DATA`, and mark a time-out with `m_late`. On resend I'll hold the send back for a quiet window: a whole `WaitLimit` after a time-out, because answers can trail that long, and only `FailQuietTicks` after a failed answer. Frames that come in during that window go through a new `discardStray`. I'll also keep `m_lastAccepted`, probably so a repeated copy of the last accepted answer is dropped rather than applied twice. All these counters have to be reset in `startJob`.

For the end notice, I'll report success only when the status is `RESET` and every package in the queue has a non-empty `tramein`. The fault test should drive the remote engine with held-back late answers. It should check that no wrong byte reaches the image or the panel, that one transient fault is recovered by the resends, and that failure is reported when a package stays unanswered.